Several sources under the upgrade code and its tests, including the release-archive tests, do not follow the project's formatting style. Many lines run past the agreed column limit: long call expressions, brace-initialised lists of file masks, one-line member functions and assertions with trailing comments. One include block is also out of order. This makes diffs noisy and the code hard to read side by side, and a formatting check would flag these files. They should be brought in line with the project's style, with no change to behaviour or to what the tests check.

The release-archive test fixture is correct but written in long lines. The `SetUp` call to `shell::LICZNIK` builds a dialog and passes its drawing area all on one line. The `expected()` helper loops over a brace list of sixteen masks packed into two wide lines, and its filter condition combines a regular-file check with the directory-or-mask test on a single line. `archive()` is a one-line member function with a long path expression. Several `EXPECT_EQ` and `EXPECT_FALSE` calls end with trailing comments such as "the newest only" and "8 directories", and these push well past the limit. The neighbouring files look the same: the `releaseMasks()` table, the `directory` computation in `MAKEZIP`, the `quietly` helper in the program-refresh test, and the install-report expectations.

The files were probably written without running the formatter, or the limit was tightened later. Either way the fix is mechanical. I should not fix a few lines by hand. I want to run the project's clang-format configuration over the affected files so the wrapping matches what the tool produces. Otherwise the next person to run it would get a second round of churn. That also settles the include order in the release-archive source, where `db/directories.h` belongs alphabetically before `db/files.h` and not after `runtime/shared_variables.h`.

Nothing here may change meaning, so I have to watch the spots where reflowing touches content. In the mask loop of `expected()`, the order of the masks matters, because the helper pairs files in mask order, mirroring the order of `releaseMasks()`. Rewrapping keeps the sequence intact. Trailing comments need care too. When a call is broken across lines, the comment stays attached to the last line, as with the "1); // the newest only" case. Its text must survive unchanged. The comment "listed, unreadable" in the masks test gets realigned by the formatter with "nothing matched" and "cannot be opened", and the only effect is a shift in column. In the install-report test the formatter splits the adjacent string literals `"B\xB3\xB9"` and `"d"` onto separate lines. They still concatenate to the same bytes, so the lookup is unchanged, even though it now looks odd.

Long expressions under a single `if` or `for` without braces, like the filter in `expected()` and the `left.push_back` loop, become two-line bodies. I have to make sure no braces are needed and that the body still binds to the right statement. With one statement each, it does. The `EXPECT_TRUE(...) << ERR_PIS(e)` style streams move the `<<` onto a continuation line, which also leaves behaviour the same.

No other code needs to follow. No identifiers, signatures or headers change apart from the include order. The formatting touches both production sources (`release_archive` and its mask table) and tests, so the build must still compile them. The reordered include should not matter, provided the headers are self-contained, which is worth a quick compile to confirm.

Since behaviour is meant to stay fixed, there is no new test to write. The existing suites, the release-archive, program-refresh and install-report tests, should pass exactly as before. That is the check that the reflow altered no literal, mask or comparison. What really pins this down is running the formatter in check mode over these files and getting no output. That could go into CI so the files do not drift again.